A long message on the full-window message screen gets cut off. The text is wrapped to the window's width, but anything below the bottom edge can never be read. Worse, any key press or click dismisses the screen, so the student cannot even try to reach the rest. The screen should let a long message be scrolled: the mouse wheel and Page Up / Page Down should move through the text without dismissing it, and a scroll bar should show where you are. Short messages should behave exactly as they do today.

Today the message screen's `take` turns any key down into a dismissal (Escape escapes, anything else dismisses) unless the key is only a repeat. A mouse release dismisses through `ButtonClick::clicked`, and a quit or window-close request from the window manager also closes the screen. On each redraw the text is justified to a column count taken from the window width. It is drawn whole into `label.box`, which starts below the picture and is the window's height less 6 pixels tall. Nothing ever limits the text to the window's height. So a long text runs past the bottom edge, and the student has no way to bring it into view.

I will keep the scroll state in a small struct owned by `showMessageScreen` and passed into `take`. It holds the first shown line, the total line count and how many lines fit. The total comes from `justifier.lineCount` after justifying. The number that fits is the height from `label.box.y` down to a 3-pixel bottom margin, divided by `lineStepFor(16)`, and never less than one. All of this is recomputed on every frame, because a resize changes both the wrapping and the room. After recomputing I clamp `first` by moving zero lines, so a window that grew does not leave the text scrolled past its end. The line helpers `scrolledFirstLine`, `pageScrollLines`, `wrappedLines`, `scrollThumb` and `kWheelScrollLines` probably already serve scrolled lists elsewhere. I will reuse them from their header rather than invent a second clamping rule here, but I still need to confirm their exact signatures.

In `take`, a wheel event always moves the text and keeps the screen open. Up (positive y) brings earlier lines, so the movement is the negated y times the wheel step. Wheel events never dismissed the screen before, so consuming them costs nothing even for short text, where the move simply clamps to zero. Page Up and Page Down are different. They are caught only when the text actually scrolls. For short text they still fall through and dismiss like any other key, so nothing changes there. These checks must come before the generic key-down branch, or that branch would dismiss first. I also need to check whether a held Page Down that auto-repeats reaches my branch: repeats are filtered only further down, and scrolling on repeat seems desirable anyway.

For drawing, when the text scrolls I pass only the slice from `first`, `visible` lines long, to `label.draw`. Otherwise I draw the full wrapped string as before. The thumb runs down the whole right edge of the window, from 0 to the window height, and is filled translucent white with blending on. I should check whether that blend mode leaks into later screens that share the renderer.

While touching the mouse handling, `clicked` now appears to take a click count rather than a boolean. The press passes `clickCount(event)`, and the release passes 0. That lets `ButtonClick` reject later clicks of a double or triple click whose first click closed the previous page. The comment has to say that, and every other caller of `clicked` needs the same update. I also need `<algorithm>` for `std::max`.

Tests should pin down several things. Short text is still dismissed by Page Down and by a click. Long text scrolls on Page Down and stays open. A wheel notch up at the top stays at line 0. Scrolling clamps at the last full page. Shrinking then enlarging the window clamps `first`. The press/release handling still ignores a release whose press came before the screen.